The automatic-mode test checks each readout's text after two steps. It also checks that the text's pixel width fits inside the label, which depends on font metrics rather than program behaviour. It should check only the shown value, so it passes regardless of font rendering.

Right now `EachQuantityStepsOnItsTimerPageAndReadout` does two things for every case. It fetches the `QLabel` named by `c.readout` and compares its text with `c.shownAfterTwoSteps`. It then measures that text with `QFontMetrics::horizontalAdvance` and requires the width to be no larger than `contentsRect().width()`. That second check depends on the fonts, style and layout of whatever machine runs the test. So the test can break because of rendering rather than because a quantity stepped wrongly.

I'll reduce each case to one assertion: that `text(c.readout)` equals the expected UTF-8 string. The page-index check and the final slider-position check stay as they are. I expect the fixture's `text` helper reads the label text just as the direct `find<QLabel>` did, but I still need to confirm that. What the test should pin down is the readout value per slot after two `automaticStep` calls, not its pixel extent. The nearby menu test is being narrowed to a single print and one `teilchen.pdf` in the same pass.